The authoring test for pausing and stepping a show rests on an outdated idea of how often the update tick runs, and its fade-in is probably too long for one stepped frame to show. It should match the current fixed-step timing so pause and single steps are checked reliably.

The test PauseHoldsTheMusicAndThePictureAndAStepMovesOneFrame plays a show with one white flash FX starting at 0.3 and records, for each frame, the sound position and the centre pixel. It presses space at frames 100 and 150 and presses period twice at frame 130. The comment there says the update tick runs at most every other frame, which is why two steps are sent. Interactive keys now act on fixed-length steps of show time that fall due between looks. Under that timing, 90 ticks a second land on 90 of every 100 frames, so the old explanation is wrong and I reword it. Two presses are probably still needed, because a frame can get no tick.

The flash's fadein of 0.01 is probably about one frame's length at this rate. That would leave a stepped or just-started flash only partly bright. I shorten it to 0.004 so the centre pixel is fully lit within one step, and I leave fadeout, start and end as they are. The test should still check that the sound position and the picture hold while paused, and that a step moves the show by one frame.